When an exercise file is read, its references and inputs folders are rewritten as paths from the working directory. Anything that later shows or reuses the exercise sees paths the file never wrote. A defaulted references folder also ends up looking as if --ans had named it. The exercise should keep both folders exactly as the file gives them, still reached correctly from wherever the file lies, with --ans replacing the references folder only when the user really passes one.

Today ReadExercise runs both folders through FromFile, which prefixes the file's directory. TakeExercise defaults an empty references folder to that directory plus "ANS". When --ans is absent, it copies the result into o->ans_folder. FileInForce then overwrites exercise->references with ans_folder whenever ans_folder holds a value. So the Exercise struct, whose comment says the folders are "as the file names it", in fact holds rewritten paths, and nothing records whether --ans came from the user. I plan to record the file's folder on the Exercise and resolve a folder only where files are opened, through a small InExerciseFolder helper. That covers the reference check, the input check, and the input join in CaseRules::RulesFor. The references default becomes plain "ANS".

Rather than keep a separate flag for "--ans given", I will store the resolved refs in ans_folder whenever the operands are not a pair. FileInForce then overrides references only when ans_folder differs from the file's own resolved folder. An --ans that names that same folder is treated as the file's, which is harmless. The edge cases are an absolute path, an empty folder or an empty inputs value (all returned unchanged), and a folder that already ends in a slash. Tests should cover an exercise in a subdirectory with relative ANS and inputs, an absolute folder, --ans overriding the folder, and a defaulted references field staying "ANS".